The sources use a Hungarian-style T prefix on type names (TError, TArguments, TLauncherOutcome, TConsole, TFileReader, THandle, TFd). They also include headers by directory-qualified paths such as "core/error.h". We want plain type names and flat header includes, so the code reads consistently and headers can move between folders without editing every include. Behaviour must stay the same.

The entry point catches TError around ShowBanner and reports it as a warning. It builds a TArguments for RunOperation and reads a gui::TLauncherOutcome from ShowLauncher. It holds the console as platform::TConsole. Every include names its folder: core, gui or platform. I am dropping the prefix everywhere: Error, LauncherOutcome, FileReader, and the local Fd and Handle RAII guards in the POSIX and Windows layers. TArguments is too generic once the prefix goes, so it becomes OperationArguments. The console type is used as plain Console inside zarc, not as platform::Console. That means Console probably has to be declared or aliased at namespace zarc level, which still needs checking in platform.h. Flattening the includes means the build must add each source folder to the include path, including platform/windows for wide_string.h.

This is a pure rename, so every declaration, definition and catch site has to move together, or the build breaks. A missed catch of the old name would not compile, so nothing could be silently caught by the wrong type. The test is that both the POSIX and Windows builds, and the build without a window toolkit, compile. The existing operation tests should also pass unchanged, with the same warning and error lines.